When a CSV exporter switches to another clock partway through a file, the time stamps leap forward by hours. The loader takes them as written, so on playback the person stands frozen until that far-off time, and nothing tells the user why. Loading should keep the frames as written but give a warning once that names the line and how many hours the stamps jump. An ordinary pause of a few seconds should stay silent.

In CsvSource::open, a frame whose stamp goes backwards gets handled: it is moved to an expected time and the difference is added to shiftUs. A stamp that leaps forward passes through untouched, and then only the gap check that ends a person by PERSON_GAP_US sees it. That is correct for short pauses. A gap of hours, though, is longer than any real session, so it almost certainly means the clock changed. Shifting it back would be a guess about the exporter's meaning. I would rather keep the data as written and say something about it. I'll add a constant for one hour in microseconds and, when a frame's stamp is more than that past the previous frame's, print a line to warnings that gives the path, line number and jump in hours with one decimal. It goes through remark() so it counts toward MAX_LINE_REMARKS like the other per-line notes. It only applies when frames is not empty, and it sits in the branch for stamps that did not step back, so the subtraction cannot underflow.

The test should write four frames: at 0, at 33333, at 5033333 (a five-second pause) and at 7205033333, exactly two hours past that. It then checks that all four load, that the last one keeps its stamp, that the warning for line 4 reads "jumps forward by 2.0 hours", and that line 3 draws no remark.